A period that once held a voucher can't be deleted, even after that voucher has been removed and the period is empty again. Deleting such an emptied period should succeed like deleting a never-used one. Otherwise a mistaken draft permanently pins the period.

The period delete route already clears dependent rows scoped by enterprise_id and period_id, such as acc_period_log, before removing the acc_periods row and calling refreshCurrentPeriod. Creating a voucher probably leaves a row in acc_voucher_counts for that period. Deleting the voucher seems to leave that row in place with its count at zero. That leftover row is likely what blocks the period delete, either through a foreign key or a usage check that sees it. The minimal fix follows the existing pattern: delete the acc_voucher_counts rows for the enterprise and period inside the same transaction, before the period row goes. Removing count rows on voucher delete would also work, but other code may expect those rows to exist, so I'd rather not touch that path.

I still need to check whether the delete guard counts remaining vouchers directly. If it does, clearing counts here only ever drops zero-count rows. In the test, I create a draft voucher dated 2031-05-10 in the freshly initialised 2031 year and delete it. Then I delete period 203105 and assert that eleven periods remain for 2031.